The patcher driver can only check that a run ends on the standard "finished" message box, with a caption built from a product title plus a fixed localisation suffix. An undo patcher ends on a box with its own caption and its own text, so the driver reports such runs as failures even when they behave correctly. I want to be able to tell the driver the exact caption and the exact final text to expect, so undo patchers can be driven and checked the same way as ordinary ones. Existing invocations must keep working unchanged.

Today the driver judges a run by its last window through IsFinalBox. That helper calls IsBox with the fixed kFinished text and compares the caption to finalCaption. finalCaption defaults to kOwnProductName followed by kLocalisation, and the only way to alter it is --title, which still appends kLocalisation. Neither the text nor the suffix can be changed, so an undo patcher, whose final box has different wording and a caption that probably does not follow the title-plus-suffix pattern, can never count as asExpected.

I'll give IsFinalBox a third parameter for the expected text and have it pass text.c_str() to IsBox, which keeps the existing checks on kind, the "OK" button and the expected flag. In main I'll hold a std::string named finished that starts as kFinished, so the default behaviour stays as it is. I'll add two options. --caption sets finalCaption verbatim, with no kLocalisation appended, because the undo caption has to be given in full. --finished replaces the expected text. I could have made --title optionally drop the suffix, but a separate option is clearer, and it leaves existing calls to --title as they are. If both --title and --caption appear, the later one wins, since each simply assigns finalCaption. The usage text shows them as alternatives.

Option values are read as argv[i + 1], the same way the other options are. How the option loop makes sure a value actually follows is decided elsewhere in that loop, and the new options should fit in the same way, so I still need to look at that. The caption comparison is a plain byte comparison, and the comment says the title arrives in ANSI code page 932. A caption given on the command line therefore has to be in that same encoding. The usage message needs both new options.

Whatever scripts run the undo patchers will need to pass these options, and that lives elsewhere. To test it, an undo run with the matching --caption and --finished should succeed. A run with a wrong text should fail. A run with no new options should still expect kFinished and title plus localisation.